When the player plays an MP3, it also plays what the encoder added: the LAME encoder's delay and padding, and the Xing/Info/VBRI header frame. This adds silence at track boundaries and plays a frame that isn't audio. Gapless playback should be the default, with a --no-gapless option to keep every decoded sample.

This header declares the globals that the options set, along with a table of which option feeds which part of the player. Right now there is nothing to say whether gapless trimming is on. The probe and the play loop will need to read that choice. The probe decides whether to skip the header frame and reads the LAME delay and padding. The play loop keeps only the samples inside the gapless window. So I am adding an extern int gapless, which defaults to 1 and is cleared by --no-gapless. I am also adding a row to the table naming its consumers, the same way swap_bytes is documented.

It has to be a global like the others, not a per-file field, because main parses the options once and tPlayback gets its trimming fields from it per file. The option parser and the definition of gapless still need to be added in their source file. The tests that compare the player with vexa-decode frame by frame must pass --no-gapless to both. Other tests should check that the trimmed output drops the header frame and the delay and padding samples.